The find benchmark has drifted from its sibling benchmarks. It still parses its size and run-count arguments by hand, and it still pulls in the old peak-memory header. It also builds the data files without saying which directory to build in. Its setup should match the others, so the benchmarks stay consistent and keep compiling as the shared pieces change.

Today bench_find reads size and runs straight from args with toInt, defaulting to 32767 and 7, and clamps runs to at least 1 with qMax. It includes ../peakmemory.h and calls DataFileBuilder().BuildDataFiles() with no argument. The builder is gaining an explicit appDir parameter instead of calling AppDir() itself. The show and build benchmarks now share their argument parsing and usage helpers through ../machine.h and ../usage.h. So this file has to pass AppDir() to BuildDataFiles, or it stops compiling. It should use numberArgument the way the others do.

I am not writing a local argument helper. numberArgument already sits beside printMachine. I keep qMax(1, …) around the run count so zero or a bad value still gives one run. I still need to check that whatever peak-memory function this file prints is declared in usage.h. A test should pin down that the defaults stay 32767 and 7, and that the build runs in the temporary AppDir.